When the demo municipality's immediate load runs for a day with no tender documents, the document sequence table (PR_SEQGERENCIA) should still record where numbering stands for that date. Today the existing test only covers the 15/05/2015 load and a repeat of it. Nothing checks what a quiet following day leaves behind. I want a load on 16/05/2015 with no documents to write no rows and raise no errors. It should also keep the last number reached on the 15th (44) for its own date, so that numbering continues correctly on later days.

The demo-municipality test builds a context for 15/05/2015 and runs the load through a runLoad helper. The helper checks the log for error entries and then reads the output file with gentest::packets(). The test checks that the first and second runs number the documents 42, 43 and 44 and carry the PDF names. The sequence() helper reads PR_SEQGERENCIA ordered by ANO, MES, IDPESSOA and TABELA. No case moves the reference date forward, so nothing pins how the sequence behaves for a date on which nothing is exported.

I want to extend this test rather than write a new one. The database state after the two runs on the 15th is exactly the starting point that matters: the last number is 44, and a new date has no entry yet. I set ctx.referenceDateText to "16.05.2015" and ctx.referenceDate to QDate(2015, 5, 16), run again, and expect zero rows. Then I query PR_SEQGERENCIA for ANO '2015' and MES '05', ordered by IDPESSOA, and expect exactly "15|44" and "16|44". That means the 15th's row is untouched and a row keyed 16 holds the same last number. Whatever code writes that row lives elsewhere and probably still needs a look, to be sure an empty day records the carried value instead of skipping the table or resetting to zero.

The edge case is that a day with no documents may not produce an output file at all. runLoad currently reads ctx.outputFolder() + File unconditionally, which could fail on a missing file. So I make it return an empty gen::SourceRows when QFileInfo::exists says the file is not there. I do not relax the log check. An empty day must still log no Error entries, and that stays enforced by the same loop. Making the reader tolerant is better than asserting the file exists, because whether an empty load writes a header-only file is not what this test is about. Either way, count() of zero holds.

While touching the file, I also wrap the long query in sequence() across two string literals; its behaviour is unchanged. I update the comment above the test to mention that the next day numbers on. The assertion itself pins the exact pairs, so a duplicated row, a wrong IDPESSOA or a reset to zero would all fail visibly.